Working out a project's equipment reads the same unit, space and surface tables over and over. Space sizing, the collector reader and the building heat load each run their own queries against them, each with its own column list and hand-counted column positions. On a large project with thousands of spaces and surfaces this repeated reading is slow. One calculation pass should read a project's chain of tables once and share it. The next pass should read again, so edits are never hidden. The sizing results themselves must not change.

Today `loadSizingUnits` runs three selects for the project: units from bankvh ordered by Tabage and No, and spaces from bankfz and surfaces from bankjd, each ordered by No. It groups spaces by unit and surfaces by space, using a tuple of Shsk, Tabage and Shvahed (plus Codefaza for a space) as the key. Then it builds `SizingUnit`s by reading fields at bare positions such as `s[12]` or `j[6]`. The collector reader and the building-load reader each run near-copies of the same selects with slightly different column lists. So one calculation that touches all three reads the same rows three times, and again whenever sizing is asked for twice.

The cause is that nothing is shared. Each reader owns its queries, and nothing remembers a result. I want one read of the bankvh/bankfz/bankjd chain per project that every reader uses, with named column positions. Then the column order lives in one place and is not counted out in each file. On top of that, `loadSizingUnits` should go through the project-scoped cache: it is read once while a scope is alive, keyed by its own name and the project number, and read fresh once the scope ends. The current body becomes a private reader in an anonymous namespace, and the public function just wraps it.

I could cache only the final `SizingUnit` vector and leave the queries here. But that saves nothing when the collector or heat-load reader runs in the same pass. I could also have callers pass the rows in, but that changes every call site's signature. The shared chain read plus a per-result cache covers both repeats and leaves the public signature alone.

Several details need care. The shared read must keep the orderings this code relies on: units by Tabage then No, spaces and surfaces by No. Otherwise the space and surface order inside each unit changes and results may shift, so I need to check those ORDER BY clauses in the shared query. Its column set has to be the union of what the readers need. Sizing needs No, Faza, E_Rad, T_UH, E_Kore, Te_Hav and To_Mo_Hav. The building-load reader also keys on Shproje. The surface key column is spelled CodeFaza in bankjd and Codefaza in bankfz, so the named positions must keep those apart. Keys in this file stay tuples of doubles. I compute the unit key once per unit and reuse it for the surface lookup, instead of rebuilding it.

The cache is also a limit. Inside a live scope, a write to these tables is not seen by a later read. Callers should open a scope only around read-only work, and I still need to check where scopes are opened. The lambda captures `db` and `shproje` by reference. That is probably fine because the read runs at once inside the call, but I will confirm that `cachedRead` does not defer it.

A test should fix the behaviour in place. Within one scope, each of two projects gets its own data. Editing a wall area during the scope leaves the cached view unchanged. After the scope ends, the edit is seen by both the collector reader and the heat load. Sizing output for an unchanged project should match what the old direct queries gave.